A WSQ stream of about 1 KB can declare a frame of 8192 x 8192. The decoder then sets aside memory for the whole frame before it reads a single coded bit. Any frame larger than its coded bytes could ever describe should be refused up front with -103, before allocation. Streams that end early must still decode, with the rest filled as zeros.

Today the decoder reads the frame header and builds the trees with build_wsq_trees. It then goes straight to sizing its buffers from width times height. The header alone decides how much is allocated, so a tiny file can demand memory for a huge picture. That happens in decode_picture and in wsq_dehuff_mem. I could cap the dimensions, but a fixed cap would also refuse real large prints.

Instead I want a bound taken from the data itself. Every Huffman code takes at least one bit. The long zero run covers at most 65,535 coefficients for 17 bits. So each bit stands for at most 3,855 coefficients, whatever the tables say. I count the bits in every block up to the next marker, leaving out the stuffed 0x00 after a coded 0xFF and the restart markers. I skip over segments between blocks. Sub-bands with a bin width of 0 are not coded, so uncoded_coefficients has to work from a table and a tree, not only from the state. The check takes the cursor by value, since the decode reads the blocks again afterwards.

A test should pin down that the edited WSQ stream is refused cheaply while a stream that is merely short still decodes. The list of error codes has to say that -103 now covers this case too.